When the consistency check finds a rate field whose slot does not begin with the field's cvar, it reports only what the slot holds. It never says what the editor stands for, so anyone reading a failed soak run has to rebuild the expected line by hand. A rate over its cap can also be hidden behind that short message. I want rate fields to report mismatches the same way every other editor does, with both texts, and the over-cap report to win. The escaping helper's comment should also describe the bytes it really escapes.

Today `invariantViolation` switches on `def.kind`. Option pairs and lists each build their own expected line. Fields and labels build the cvar, a space and the editor's text. For a field that has an entry in `rates::rateRules`, an extra block runs before the common comparison. It first checks that the held slot starts with the cvar and a space, and if not it returns "slot holds …" with nothing else. It then parses the text: an unparsable number means `continue`, and a number above `rule->limit` means the over-cap message. Only after all that does the shared `held != expected` check run.

The trouble is the early prefix check. It fires before the cap check, so a field holding an over-cap number in a malformed slot is reported as a bare slot dump and never as over its cap. It also throws away the expected text that the general mismatch message would have printed, and that text is the part a reader needs. The prefix check has only one real job: to decide whether an unparsable field may keep the last number it held. That question only arises when the number fails to parse.

So I want to reorder the rate branch. First parse the text and report over cap if the number exceeds the limit. Skip the slot only when the number fails to parse and the held line still starts with the cvar and a space. In every other case, fall through to the shared comparison. A malformed slot with a valid number then gets the full "but its editor stands for" message. An unparsable text over a malformed slot also reaches that comparison instead of a prefix-only report. I considered keeping the switch and just moving the prefix check below the parse. But most of the bulk lives in the switch itself. Seeding `expected` with the cvar-and-text form and overriding it only for option pairs and lists makes the field/label path the default. That lets the rate rule hang off a plain `else if`. A side effect is that any other editor kind would now be compared against the cvar-and-text form instead of an empty string. Probably only the four kinds exist, but I should confirm that in the kind enum.

The other helpers get the same tightening without changing behaviour. `rateRule` loses its braces. `shown` formats each escape with `snprintf` and `"\\x%02x"` instead of a hand-built hex table. That needs `<cstdio>` and gives the same lowercase two-digit output. It still keeps printable ASCII other than the backslash, cuts at 60 bytes and appends the byte count. Its comment claimed it escaped line ends and controls, but it also escapes the backslash and every byte at 0x7F and above, so the comment should say that.

Edge cases to keep in mind: a selected value outside 0 and 1 for a pair, or outside the item range for a list, must still return before anything indexes `def.items`, and the order there stays. A rate field whose text parses to exactly the limit is not over its cap, because the comparison stays a strict greater-than. The handler depth check still comes first.

For tests, the soak run already drives this check after every action, and its header comment has a slip ("a rate the speed") that should read "a byte rate". A focused test should pin three things on a rate field. A slot lacking the cvar prefix must produce a message containing the expected text. An over-cap number must be reported as over its cap even when the slot is malformed. An unparsable text over a well-formed slot must pass. A separate check should confirm that `shown` escapes a backslash, a control byte and a high byte as `\x` plus two lowercase hex digits.